The Excel button on the production output report does nothing today. Users want it to export the selected period's output, with the product-kind filter applied, into a spreadsheet workbook. That workbook should be saved where a person can find it and opened in their spreadsheet program. Tests must be able to exercise this without touching the real desktop.

Button6 on TForm18 has no handler yet. The plan is for it to run the report query into a workbook and then show it. That needs two things the seam lacks: a folder to write the file into, and a way to hand the file to the desktop's spreadsheet program. I add both to the seam as pure virtuals, exportFolder and openDocument. The desktop seam uses the documents folder and falls back to temp when that is empty or cannot be created. Opening goes through QDesktopServices, and it returns false when nothing can open the file.

In this test seam, writing to the user's documents would leak files and opening them would launch programs. So exportFolder returns exportDir when a test sets one, and otherwise a QTemporaryDir the seam owns, which is cleaned up with it. openDocument only records the path in opened and returns canOpenDocuments. Tests should pin down that the workbook lands in that folder, that the path is recorded, and how the export behaves when canOpenDocuments is false.